The window currently shows a person the same raw texts that logs and tools read: counters as bare numbers, status fields in terse codes such as timer and MIDI status strings, and the string's warnings appended to the notice line. Someone at the window should instead see the piece's sections and length in minutes, where the playhead is, and each status in plain words, with the warnings shown separately. A stop taken from the clipboard should appear at once, not at the next repaint. A [Reproduce] line sent from the window's history should make that very piece again, and a line that cannot do so should be refused with a reply.

Today the controller offers `CountersText`, `StatusText` and `NoticeText`. All three are terse and made for tools. `NoticeText` always appends every entry of `session_.Warnings()` as a "\nWarning:" line. The stop branch in `ApplyLatched` stops the transport with the programme's fade and clears `string_taken_`. It does not ask the host to repaint, so a clipboard stop only appears once something else invalidates the window. In `ComposeAndPlay`, every compose text goes through `PieceParameters::Parse`. An exact line carrying a clock therefore has no way to reach the composer with that clock and carried state, and the piece cannot be made again identically.

I won't change the raw texts, because logs, tooltips and existing tests depend on them. Instead I add readable variants beside them. `ReadableCounters` gives the number of sections, singular or plural, and the total length as minutes and seconds. While the player runs and the piece has sections, it also names the section whose onset the last tick has passed and where the playhead is. A small helper formats milliseconds as m:ss, or h:mm:ss from an hour upward, and clamps negatives to zero. The section search walks forward while the next onset is at or before the tick, so a tick exactly on an onset counts as that section.

`StatusWords` translates each field into words. For events it gives the played count. For the tick it gives "at m:ss" or "stopped". For the timer, the programme's closed text comes first if there is one. An empty timer status means not started yet, and anything that does not begin with "Timer OK" reads as a failure to start. For MIDI in, a missing input or "MIN none" reads as none, and any other status besides "MIN OK" reads as an error. Otherwise it names the connected source, or says "not connected". For output, the text is an error if there is no output or its status does not start with "MOUT OK". Otherwise it describes the output and adds any lost messages. The beat text is already in words, so I reuse it. `NoticeText` takes a flag, defaulting to true, so the window can ask for the notice without warnings and show those apart while other callers keep today's text.

For reproducing a piece, I give `Await` an optional clock and optional carried state, both defaulting to empty so existing callers are untouched. It passes them to the composer's request together with `ComposeFor::kCommand`. In `ComposeAndPlay`, an exact command whose text contains "--clock" goes through `ReadRecipe`. The carried state is passed only when the recipe actually has a clock, and the result replaces the current piece. When the recipe cannot be read, I do what a refusal does: set the session's refusal, log it with the command's origin, answer through `reply` if there is one, and invalidate so the notice shows. Non-exact lines, and exact lines without a clock, keep the ordinary parse path. The composer's request has to accept these extra arguments; that still needs checking in its own file.

The stop branch gets a `host_.Invalidate()` after the transport stops, so the window repaints as soon as the latched stop is done.

Tests should cover several things. When idle, each field reads in words and the counters read "2 sections, " followed by the total. After two seconds of ticks, the tick reads "at 0:02", the clock reads on time, and the counters contain "section 1 at 0:02", while the raw tick field still reads "timed: 2000.". Past the second onset, the counters name section 2. The notice keeps its warning by default and drops it when asked. A clipboard stop increases the repaint count and clears the section from the counters. A Reproduce line should yield the same piece, and an unreadable one should be refused with a reply.